The wait result values (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, WAIT_ABANDONED) are defined twice today. Process.h has some of them at global scope and the window layer has all four in namespace win. WAIT_ABANDONED is missing at global scope. The values need one home with the other Windows constants, so they cannot drift apart and every caller sees all four.

Right now the process header declares WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED at global scope. The window-layer header keeps all four, including WAIT_ABANDONED, inside namespace win. It does this only to avoid clashing with the global ones, and its comment admits it. That leaves two sets of constants with the same values that have to be kept in sync by hand. Code outside win also cannot reach WAIT_ABANDONED without the prefix. The root cause is that the process header owns constants that really belong with the shared Windows types, next to ERROR_TIMEOUT and the other ERROR_* codes in this file.

I'll define all four once at global scope here. The process header then only points here. The window layer turns its definitions into using-declarations, so existing win::WAIT_OBJECT_0 spellings keep compiling without a call-site sweep. That is why I prefer it to deleting the win names outright. The process header probably needs to include this header directly rather than rely on a transitive include, so that still needs a look. A test should check that the global and win:: names are the same constants with the same values, and that WaitForProcess results still compare equal to them.